The table of published properties that language files can name has sixteen entries, such as Visible, Enabled, Font, TabOrder and OnClick, that do nothing. Each is tagged as an "other" kind, bound to a no-op setter and then turned away by the setter anyway. A language file that names one of them gets the same result as one naming a property that does not exist. The table and its comment should list only properties that actually do something. Setting by name must keep behaving exactly as it does now for every name and component.

Today `Properties` holds 33 entries. The last sixteen have `PropertyKind::Other` and the `Ignore` setter. `Lookup` finds them by name and component mask, but `SetPropertyByName` then rejects them: it returns false when the lookup yields nothing or when the kind is `Other`. So a line like "Visible = False" in a language file resolves to an entry and is refused. "Foo = 1" fails to resolve and is also refused. From the caller's side the two cases look identical. The extra entries, the `Other` enumerator, the `Ignore` function and the extra branch in the guard exist only to reach a result that a missing entry already gives.

I'll remove the sixteen entries, the `Other` enumerator and `Ignore`. `SetPropertyByName` then only checks for a null lookup. I'll also rewrite the table comment so it says plainly that the form's properties of other types are treated like unknown ones. I considered keeping the entries as documentation of what exists on the forms. That list is incomplete, though, and it invites someone to believe those properties are honoured. It also means a mask mistake on a real entry can sit unnoticed among dead ones.

The array size has to drop from 33 to exactly 17. With a larger size and fewer initialisers, `std::array` value-initialises the tail, which leaves entries with a null name. `Lookup` would probably compare against that name, so I'll count the remaining entries carefully. I also need to search the project for any other use of `PropertyKind::Other` or of `Lookup`. A caller that tells a "known but ignored" property apart from an unknown one, for example to decide whether to warn about a language file, would change behaviour. I expect none, since the guard already merges the two cases, but I'll confirm. Component masks on the remaining entries stay the same, and so does value conversion.

A test should confirm that names like Visible, Font, Checked and OnClick return false and leave the component untouched on every kind of component they used to match. It should check that a truly unknown name still returns false and that a null component still returns false. It should also check that every retained property still takes effect: Caption on a label, window and menu item; Hint; and the integer ones such as MaxValue, MaxLength and DropDownCount, including DropDownCount's clamp to at least 1. One lookup per retained name would also catch a miscounted array size.